When the scatter plot's read fails with a "no current record" error, the user is shown the shared no-data collection message rather than the reader's own description, so the actual failure is hidden. Every read failure should report its own description. An empty or all-zero pair set should end the plot silently only in separate mode, and be decided once after the first read.

Right now PlotScatter's trap lambda checks whether a DataError carries kErrNoCurrentRecord and, if so, fails with kNoDataCollection, a message that comes from the distribution module's nodata header. Every other error fails with its description plus '!'. That special case treats a reader error code as if it meant "the selection is empty", which hides whatever actually went wrong and ties the scatter code to the distribution module. I want trap to report every DataError the same way, using its description plus '!', and to drop the nodata include. Empty selections should be caught by the pair checks instead. Other callers or the reader may still depend on that mapping, and I still need to check them.

The silent exit, taken when the pair count is zero or either sum is zero, currently sits inside the block that does the first read, and it sets out.pairs on its own line there. I'm moving it after the block, next to the single out.pairs assignment, and guarding it with in.separate(). That way the decision happens in one place once the first read is complete. I'm not certain that guard matches what the enclosing block tested, so I'll check it. Tests should cover three things: an empty selection in separate mode returns silent with zero pairs, a no-current-record error shows its description plus '!', and all-zero sums outside separate mode go on to the second read.